Checking the selection dialogs for cut-off text takes too much boilerplate. Each test builds its own case struct and factory that returns a unique_ptr to the dialog, then calls Create, show and the cut-text scan by hand. Opening a dialog and collecting its cut texts should be one simple call, so these tests stay short and read clearly.

Right now the selection-dialog test keeps a Case struct with a std::function that returns a std::unique_ptr<platform::ui::Dialog>. A dialog<Dlg> template builds each dialog from the connection and calls Create. The loop then calls show and CutTextsWhileChoosing on the pointer. That is heap allocation and type erasure just to run the same four steps for each dialog type. I want a helper in the test-support header, a variadic template over the dialog type. It perfect-forwards the constructor arguments, builds the dialog on the stack, calls Create and show, and returns what CutTextsWhileChoosing finds. The header needs <utility> for std::forward.

It has to be a template in the header, because each concrete dialog type must be known where it is built. That also means it cannot be tied to the Dialog base class or to one argument list. The dialog dies when the helper returns, after the scan is done, so no pointer outlives it.

The test loop becomes an array of title and lambda pairs that return a QStringList. It no longer needs <memory>. Each CourseFixture and MessageBoxRecorder is still set up inside the loop, before the dialog opens. The test should still expect an empty list for each of the four dialogs and report the title when it fails.